The CLI and the form each work out the interface language on their own. Both hard-code the language INI file name and both compare the configured name against "English". Because the logic is copied, the two can drift apart. The command line should always resolve the language exactly as the GUI does.

Today RunLanguage first checks the arguments for an explicit "en" or "de" code. If there is none, it opens "Lodsmith_L.INI" next to the executable and reads Languages/Language, with "Deutsch" as the default. A case-insensitive match on "English" gives English, and anything else gives German. TLSForm::TextLanguage runs the same comparison on LanguageName, and FormCreate spells out the same file name. A single shared helper that maps a name to a Language, placed next to the message lookup, plus one shared file-name constant, keeps the two front ends from diverging.

I am not pulling the whole INI read into a helper. The form already holds LanguageIni and LanguageName, so it only needs the mapping. Behaviour should stay the same: unknown or empty names and the "Deutsch" default still give German. Tests should pin "english" in any casing to English, anything else to German, and command-line codes still taking precedence over the INI.